The search query's public knob for parallelism is named and described in terms of "helpers", which reads as if some separate helper object or role existed. In fact it is just a count of extra pool threads that work beside the calling thread. Callers and readers of the header find this confusing, especially since the count excludes the caller's own thread. The API and the comments should say plainly that a caller picks a thread pool and a number of extra threads, so the meaning of the number is obvious. Behaviour, defaults and the zero-when-no-pool rule must stay as they are.

Today NoteQuery has setHelpers(pool, helpers), which stores the pool and clamps the count into m_helpers. The count is forced to zero when the pool is null and to at least zero otherwise. The constructor defaults m_helpers to one fewer than QThread::idealThreadCount(), floored at zero, and m_pool to QueryPool(). runOnThreads then starts min(m_helpers, takes - 1) pool tasks that share a Crew, and the calling thread does its own share alongside them. The word "helper" turns up in the header, the member, the local in runOnThreads and several comments, including the ones on QueryPool and Crew. It never says "threads in addition to the caller". That is exactly what a reader needs to know to pick a value.

I'm renaming instead of changing the semantics. I could make the argument count every thread, caller included, so it matches idealThreadCount directly. But that would quietly change the meaning for every existing caller and move the minus-one into runOnThreads, which is easy to get wrong. So I keep the count as extras and name it that way: setThreads(pool, extra), stored in m_extraThreads. The local in runOnThreads becomes `others`, and the comments speak of threads rather than helpers. The clamping, the null-pool rule, the default and the min against takes - 1 all stay exactly as they are.

Every caller of setHelpers, probably tests and whatever sets up a private pool, has to move to setThreads. I still need to search for those callers. A test should pin down three things. Passing a null pool with a positive count runs everything on the calling thread. A negative count acts as zero. Results with zero extras match results with several, so the rename breaks no behaviour.